The StarBurn library tests seed their virtual disc images with ad-hoc bytes: short text such as "old image" or "data", or a raw block of one repeated character, each written through its own unchecked fopen/fwrite or fputs sequence. Those files do not look like real disc images, and each test builds them a little differently. I want every test that needs an existing image to start from realistic disc-image content, built the same way everywhere, so the tests keep proving what they claim (sizes reported, old image kept after a failed write or blank) against data the virtual drive would really hold.

Today three tests in the StarBurnLibrary fixture write image files by hand. VirtualDiscsReportKindStateSizesAndSpeeds fills written.iso with 300 * 2048 bytes of 'x'. FailedWritesLeaveNoHalfImageAndKeepTheOldOne puts the nine-character text "old image" into plain.image and later compares ReadFile against that literal. BlankEmptiesARewritableImageAndInjectedFailuresKeepIt writes "data" into three images and compares two of them against the literal after a failed or unsupported blank. None of these handle stream errors, and the text payloads are not sector-sized, so they say little about how a real image behaves.

The cause is just that there was no shared way to make a fixture image. The other fixture that seeds written discs is moving to qxtest::DiscImageBytes for its 4 MiB earlier-data image, so I will use the same generator here and write through qxtest::WriteFile instead of raw FILE handles. I keep the sizes that matter: 300 * 2048 for the written disc, since that test checks reported sizes against a capacity of "1000"; 40 * 2048 with fill 'o' for the old image in the failed-write test; and DiscImageBytes(0) for the blank test, where only "something is there and survives" matters. Re-encoding the sizes as counts of 2048-byte sectors keeps them aligned, which plain text never was.

Because the expected contents are no longer short literals, each test stores the generated bytes in a local (oldImage, data) and compares ReadFile against that same value. This keeps the assertion exact: a failed write that truncates, partly overwrites or replaces the image still fails the comparison. In the blank test one value is reused for all three paths, so the two survival checks on failing.image and once.image compare against exactly what was seeded. I should still look at whether DiscImageBytes with size 0 yields an empty string or some minimal content; if it is empty, the "kept" checks become weaker, because an image emptied by a blank would look the same, and I may want a non-zero size there.

Nothing else in these tests changes: the writer settings, the injected failures, the expected error codes such as EN_WRITE_FAILURE, EN_NO_SPACE, EN_BLANK_FAILURE and EN_NOT_SUPPORTED, and the "VTS_01_1.VOB changed size" message stay as they are. The tests should pin down that the reported written size follows from the 300-sector image, and that after a failed write or blank the old image is byte-for-byte unchanged.